The zip archive of pupils' records is written by its own code path, not by the writer the rest of the programs now share. The path makes a placeholder file, lets libzip write a temporary file beside it and rename it into place, and only afterwards narrows the archive's permissions. So while the archive is being written, and when a file of that name already exists, it may carry permissions wider than the user's own. The archive should be written the same way as the program's other private files: readable only by the user from the start, and never left half written.

Today `TZip::Add` creates an empty target with `open(... O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` when no file of that name exists. It then calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE` and adds each file through `zip_source_file`. At `zip_close`, libzip writes a temporary file beside the target and renames it over the target. Only then does a `chmod` to `S_IRUSR | S_IWUSR` run. If any step before the `chmod` fails, the placeholder is unlinked, but only when this call created it.

The cause is that the file on disk is written by libzip and not by us. When the target already exists, the existing code's own comment says libzip gives the temporary file the target's mode, so an archive that replaces a wider file stays wider until the final `chmod`. If that `chmod` fails, the full archive is left in place with that mode. The placeholder, the cleanup lambda and the late `chmod` are all workarounds for this.

Rather than adding more workarounds, I'll have libzip write into memory and give the finished bytes to `sidi::ScriviFilePrivato`. That is the writer the SIDI config, the SOAP dumps and the other writers now call. I create a buffer source with `zip_source_buffer_create`, open it with `zip_open_from_source(buffer, ZIP_TRUNCATE, ...)`, and call `zip_source_keep` so the buffer survives `zip_close`. A `qScopeGuard` frees the buffer on every exit after the archive is opened. After the close I reopen the source, stat its size, read it into a `QByteArray` and close it again. If the size is missing or the read comes up short, the data is treated as empty and the call fails with a clear message. This way the mode, the atomic replace and the error text come from one shared place. I considered keeping `zip_source_file` on a temporary path under a private folder, but that would still rename a file into place, and the archive folder change elsewhere shows that renames across filesystems keep the wrong mode.

Because the archive now lives in memory, the sources must too. I read each file with `QFile` and add it through `zip_source_buffer` with no free flag. libzip reads the sources only at `zip_close`, so the bytes go into a `QList<QByteArray>` that lives until the end of the function. Pointers into a `QByteArray` stay valid when the list grows, because only the small `QByteArray` objects move and their heap data does not. A file that can't be opened now fails with its own message naming the file and the archive, after `zip_discard`. If `zip_open_from_source` fails, it does not take the buffer, so I free it myself. The first error message also drops the advice about the folder, since nothing touches the disk at that point. Holding every file in memory is acceptable for plain-text records but is worth noting.

The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) go, and `CartellaPrivata.h`, `QList` and `QScopeGuard` come in. The target that uses this file probably needs to link the library that provides `ScriviFilePrivato`, and that still needs a look. One thing to check is what libzip leaves in the buffer for an archive with no entries. If it writes nothing, the empty-data check would report that archive as unreadable.

A test should cover four cases. First, an archive written over an existing 0644 file ends up 0600. Second, a failure leaves any earlier file of that name unchanged and creates none when there was none. Third, a source file that can't be read produces the new message. Fourth, the archive reads back with the same entry names and contents.